The command-line window offers a line for any settings, even when the line would not reproduce them. For example, an application path with capital letters would come back lower-case, so a different program would run. For such settings, no line or window should appear. Instead, a message should tell the user why no line can be made.

Today the window builds and shows whatever line BuildCommandLine produces. The parser lowercases the text it splits into parameters, so a setting like AppCommand "/opt/App/run" prints fine but reads back differently. The builder is being reworked to refuse such settings with a reason, ending "ため、コマンドラインを生成できません。". The binary's --command-line now exits with 1, prints nothing to standard output, and names the path and 大文字 on standard error. The window has to follow suit. ShowCommandLineWindow needs to report failure, probably as a bool it returns false for. It must open no view and show the refusal in a QMessageBox instead. I prefer this to showing the line with a warning, because a line that runs something else should never be handed out for copying.

The box has to be shown without blocking, or a test could not reach it. My test sets defaults at a fixed date and enables resume, probably so the application command is written into the line. It uses the upper-case command and checks three things: the call returns false, openViews() stays empty, and a visible QMessageBox whose text contains 大文字 exists. The test then closes the box so it does not disturb later tests.